Loading a catalogue file (board, edge-band or other material) today reads whatever sits at that path. A folder, device or named pipe can block the loader or make it read without end, and a huge file gets pulled into memory. Such files should be refused before any reading starts. The caller should learn why the file was refused, so the command-line tool can print a reason after the file name and not just a bare error code.

The catalogue reader now reports only a code and a record count. It returns FileNotFound, FileAccessError when the file cannot be opened, and FileCorrupted when a read fails or the file ends partway through a record. The file is opened and read whatever it is. A catalogue carries no count of its own, but every list we keep is counted in 16 bits, and the board catalogue's position is kept that way in Setup.Dat. So any file holding more than 65535 records cannot be valid. I'll set the limit per record type as that count times R::kSize, and check it against the shared readable-file check before reading anything. A file over the limit returns FileCorrupted with nothing read. A file that is not regular returns FileAccessError. I'll add the refusal reason to CatalogueReadResult so CatalogueStore can pass it through its load reports and the command-line tool can word the message.

The other-material loader retries reads while it holds a lock. A refusal must end that retry loop at once, because the file will not change between attempts. Tests should cover a folder, a FIFO, a file one record over the limit, and a file exactly at the limit, which should still load.